Today the agent listens only for administrators. An ordinary account on the machine has no way to talk to the running agent, for example to ask it for a restart. We want the agent to also serve a channel that every local account can reach, with each request carrying the account of its caller.

In builtTasks the agent wires its background jobs as lambdas: consoleFirewall, serveAdmin, relaySetup and others. serveAdmin runs on a transport whose Unix listener refuses peers whose uid is neither root nor the agent's own euid. Nothing in the task set serves non-admin accounts. I add a serveUser hook next to serveAdmin. It forwards the context, paths and logger, plus the restartFunc the caller hands in, so a user request can trigger a restart through the same path the agent already uses. Its implementation lives in a new userpipe header. The transport side gains an open Unix socket through unixUserTransport, a CallerSID on the connection, and a shared readChannelMessage.

Other things still need checking. The code that runs tasks probably has to start serveUser and pass it restart, and agentTasks needs the new member. Test doubles that build agentTasks may also need a stub. A test should confirm that serveUser receives the same restart function and that builtTasks fills it in.